When an MSI's Media table names the same external cabinet on more than one disk, the build emits a separate cabinet entry for each mention. It should emit one cabinet line per distinct cabinet file, so repeated disk rows don't produce duplicate entries in the setup.

AddMsiPackage walks facts.cabinets, which probably carries one entry per Media row. Embedded cabinets (a leading '#') get a note, and a missing external file aborts with the hint to put the cabinet next to the MSI. Each remaining name then goes through the shared-cabinet search over setup->cabinets and, presumably, into added. Nothing stops the same name from being processed twice within one package. So an MSI listing app-x64-en.cab on disks 1 and 2 gets a second cabinet entry, or this package's id appears twice on the shared one.

I'll keep a local list of names already handled for this package and skip repeats right after the existence check. Deduplicating facts.cabinets where it is built would also work, but other users of those facts may want the per-disk view. The existing test already shares one cabinet between the original MSI and twin.msi. I'll extend it by adding a second Media row in twin.msi that names that cabinet on disk 2. The combined entry must stay "cab\1000;1001\app-x64-en.cab", and no entry 1003 may appear.